The tests checking that a root-run uninstall for a second account leaves the rest of the machine alone are hard to trust and hard to read when they fail. When the state outside the second account differs, the failure prints two whole dumps side by side, and finding what changed takes effort. The test that swaps the staged tool for a link also counts only loop rounds, so it can pass without ever swapping a real staged copy. I want failures that show only the lines that changed, and a swap test that proves it actually hit the copy.

Several tests in this administrator-command suite capture `outsideRiley()` before a root run and compare it with `EXPECT_EQ(outsideRiley(), before)` afterwards. That string holds the defaults export of the tester account among other things. When it differs, gtest prints both full strings, and spotting the one changed line inside a large plist dump is slow. What I want from a failure is only the lines that differ, each marked as dropped or new, with an empty result when nothing changed.

So I am writing a small helper, `changes(before, after)`. It splits both texts with the `lines` helper the file already uses. I still need to check that `lines` splits the way I expect here. Every line of the old text missing from the new one gets a "- " mark, and every line of the new text missing from the old one gets a "+ " mark. The four comparisons then become `EXPECT_EQ(changes(before, outsideRiley()), "")`. I am choosing set membership over a real diff on purpose. It is short and needs nothing else, and for this use the order of lines does not matter. Its blind spot is a line that only moves or only repeats: that shows up as no change. I accept that, because the property I care about is content that appeared or vanished.

The bigger problem is the swap test. The current swapper is a shell loop with `ln -sfn` and `mv -fT`. It runs at least 200 times and keeps going until /tmp/run-ended exists. It swaps without looking at what is in the staging folder, and it only reports its round count. The test checks that the count is at least 200. That shows the loop ran, not that a freshly staged sourcectl was ever replaced while root was using it. The test could pass without testing anything. Each round also starts two processes, so the loop is slow and easily misses the short window after the tool stages its copy.

I am rewriting the swapper as a Python script, run as riley through `sudo -H -u riley /usr/bin/python3 -c`, with the staging path passed as an argument. I call `SimMac::run` directly instead of `asRiley`, which probably wraps a shell command string. In each round the script calls `lstat` on sourcectl. Only when it is a regular file does it create a link to /etc/root-only.secret beside it and rename that link over it. I use `lstat` because the shell test `[ -f ]` follows links and would treat its own earlier link as a fresh copy. The script swallows `OSError`, since the file can vanish between the check and the rename. It prints the round count and the swap count. I still need to confirm that /usr/bin/python3 exists on the simulated machine.

The test reads both numbers with an `istringstream`. It expects at least 200 rounds, as before, and at least one swap, which shows a copy was there to swap. If the script fails and prints nothing, both numbers stay 0, and the assertion fails and prints the raw output.

The other assertions stay as they are: the secret keeps mode 0600 and owner root, the residues match the verified list, and the exit status depends on whether anything is left. While I am in the links test, I also put the long `EXPECT_THAT` on `nuvra.app (~/Applications)` onto one line.